Every paint of a window re-sends the entire published frame to the screen, even when the game changed only a small area since the last paint. A paint triggered by a new composition should upload only the part that changed since the previous paint. Expose, activation and resize should still present everything. Several paint requests queued for one window should collapse into one, and a request to paint the whole window should win over the others. The screen built from these partial uploads must always match the frame that a whole present would show. This matters because full-frame uploads on every composition waste bandwidth and time.

Today PresentWindow takes the published frame with GetPublishedFrame and overwrites its dirty box with the full extent, 0 to width−1 and 0 to height−1, before calling PresentFrame. Off the UI thread it posts a bare WM_PAINT. So every paint uploads width × height pixels, whatever the composition actually touched. The frame already carries a dirty box from its publisher, but that box is thrown away at present time.

Using the frame's own dirty box directly would not work. Two compositions can happen before one paint, and the second frame's box knows nothing of the first. A still frame composed again with an empty box would also hide changes that never reached the screen. So the slot needs to remember what changed since the frame was last taken for presentation. Each publish grows that area with the union of its dirty box, and taking the frame resets it. I keep this in the frame slot next to the frame itself, guarded by the same hand-over lock, and expose a "take unpresented" read alongside GetPublishedFrame. GetPublishedFrame itself stays as it is for callers that want the whole frame.

There are several edge cases. A publish with a different pixel block, width, height, or x/y position is new to the screen and marks the whole frame unpresented. So does the very first publish and a withdraw. An empty dirty box (right < left or bottom < top) adds nothing. If the slot's area is currently empty, the new box replaces it rather than taking a min/max with the placeholder −1 bounds. On the present side, a whole-scope paint marks everything unpresented first. So does painting after black, because black left nothing of the frame in the client area. If the taken area is empty, nothing is uploaded, since the screen already shows it all.

PresentWindow gains a scope argument. When called off the UI thread, it forwards the scope in the WM_PAINT wparam as kPaintWhole or kPaintChangedPart. The message queue probably needs a look so that paint messages for one window merge into a single pending message, with the whole scope winning. The WM_PAINT handler, activation and resize paths need to pass the right scope, with expose, activation and resize asking for the whole frame. Callers of PresentWindow elsewhere also need updating.

The tests should pin down exact upload counts. A frame new to the screen goes out as kW × kH even if its own dirty box is tiny. A 20×20 change uploads 400 pixels, since the box bounds are inclusive. A still recomposition and a repeated paint each upload 0. Two changes at (0,0) and (30,20) before one paint upload their bounding box, 50 × 40. Whole paint and activation each upload kW × kH, and resize uploads at least that. After each step the screen should equal the frame pixel for pixel. A second test posts changed, whole and changed paints for one window and expects one pending message and a full upload.

Since partial presents can silently drift from the true frame, I also want the demo game test to compare the backend surface with the published frame after every main-loop turn, row by row. That way any missed area shows up with the row and frame number.